Keys a program polls during play should not answer its next input line or `wait key`. Today only the key the program asks about, and only while it is held, is held back. A one-second timing window decides everything else, so stray play keys can leak into answers.

Today `KeyDown` reads the held bit for one code. Only when that key is held does it tell `TookHeldKey` that this one press was seen. A key tapped between two polls, or any other key typed during play, is still kept as text. The typed-characters side then has to guess with a time window, `DropOlderThanWindow`, using `now`. That window misjudges slow machines and long lines. I want a clearer rule: once the program looks at the keyboard, what was typed so far was play. Its unfinished line is dropped whole, and keys still held are muted until their press ends. Characters typed after that look, or while a question waits, answer it, whatever the timing.

So `KeyDown` should report any look at the keyboard, held or not, and even for a code outside 0 to 255, before it reads the bit. The typed side can skip a look when the keyboard state matches the last look it saw. Any key event or added character clears that, so polling every frame stays cheap. The timestamps leave `BeginQuestion`, `EndQuestion` and `Add`. A test should play scripted sessions and pin three things. A line typed around a look goes. A key held through a question does not answer it. Text typed ahead during a question survives to the next one.